Every edit dialog in the application builds its own Save/Cancel button row, and the copies have drifted apart. The password dialog, user editor, partner editor and register editor each repeat the same setup with small differences: the Save label has a mnemonic in one place and not in others, the Save button's object name varies, and only some dialogs name their Cancel button. The password dialog and user editor also each hand-roll a masked password field. I want one consistent Save/Cancel behaviour and one way to create password fields across these dialogs, so they look and act alike and tests can find the buttons reliably.

Today the password dialog has its own anonymous-namespace helper, passwordEdit, which makes a QLineEdit with an object name and password echo mode. The user edit dialog does the same thing inline. For the buttons, both dialogs create a QDialogButtonBox with a "Sačuvaj" button in ActionRole, commented as "Not AcceptRole" so the dialog closes only after the password or user is actually stored. That button is named saveButton, made default, and wired through ConnectGuarded to TrySave. A plain "Otkaži" RejectRole button is connected to reject. The partner and register editors use AcceptRole instead and name their Cancel button cancelButton. The register editor names its Save button okButton.

I plan a shared header that provides two helpers, PasswordLine(name, parent) for the field and EditButtons(dialog, onSave, optional save-button name) for the button row. EditButtons returns the QDialogButtonBox so callers can still add it to a form or a layout. In this file the local helper goes away, the three fields come from PasswordLine, and the button setup shrinks to one EditButtons call that routes to TrySave.

The helper has to keep the semantics the password dialog depends on. Save must not auto-accept, which it cannot do anyway since accepting is up to the callback. The save path must stay guarded so a KException from TrySave is reported rather than escaping the slot. Save must stay default, and "saveButton" must remain the default object name. The register editor passes "okButton" so its tests keep working. I should check how the Guard and QDialogButtonBox includes are used, since the dialog may no longer need them directly. Tests should confirm that the object names and echo mode are unchanged, that Cancel rejects, and that a failed save leaves the dialog open.